Calling into the platform layer today means first unwrapping the application object to its raw handle, so every call site repeats the same `app->handle()` step. Tests, harnesses and application code should be able to hand the application itself to the window lookup, tray-icon creation and application-exit calls. That removes boilerplate and keeps the raw handle from leaking into ordinary code. Behaviour must stay exactly as it is now.

At the moment the simulation tests pass `s.app->handle()` into `platform::find_webview_window`, `platform::create_tray_icon` and, through a captured copy, `platform::exit_application`. The Portuguese-named harness does the same when it looks up the main window after `mundo.start(*app)`. The handle is an internal detail, yet callers have to reach for it every time. The need is for these platform entry points to accept the application value directly, so callers write `*s.app` or `*app`.

I'll switch the call sites to dereference the application instead of asking it for its handle. That seems cleaner than adding convenience overloads that keep both spellings alive, which would only preserve the leak. The exit-from-another-thread test needs extra care. It now does `auto handle = *s.app` and captures that by value in the lambda passed to `platform::start_thread`, so the application type has to be cheap to copy and usable from another thread. That probably means it is a lightweight, handle-like value, but I still need to check its copy semantics. Other callers across the project that still use `handle()` with these functions also need a look.

The existing tests should keep pinning the behaviour unchanged. A close request vetoed and then allowed should leave no findable "main" window, with the same close and destroyed event sequences. A tray icon created from the application value should still deliver clicks and menu choices, and still fail when `fail_tray(true)` is set. An exit requested from another thread should still end the loop with code 7.